Two things in the setup menus need fixing. First, the Options menu shows the Tervik data path in its "Set Path for Tervik Data" item, and a long path makes that item, and so the whole pull-down, wider than the 80-column screen. A long path should be shortened so the box always fits, while still showing the end of the path, which names the directory. Second, when Format a Drive or Read the Manual runs its outside program, any report it prints, or an error saying it could not start, should stay on screen until the user presses a key.

Right now `rebuildMenuBar` builds the Options entry as the label " *Set Path for Tervik Data" followed by `bracketed(upperCase(s.dataPath))`, with no limit on length. The other Options items hold short on/off values, so only the path can grow without bound. A deep directory makes the item longer than the pull-down can draw inside `kColumns`. `formatDrive` and `readManual` clear the screen and call `con.runCommand(command)` with nothing to say what happens afterwards. The machine's `runCommand` now accepts an `AfterCommand` choice and returns a status, so these two callers have to pick one. `Machine::AfterCommand::keepFailure` fits both, since the user needs to read the format report or the reason the manual viewer did not start.

For the width, I am adding a limit for the widest item: `kColumns` minus 6, which covers the box frame, the item number and the blanks around it. A value that is too long keeps its tail behind "...", because the end of a path names the directory and the start is usually a shared prefix. Cutting the end off instead would hide exactly the part that tells paths apart. The room left for the path is that limit minus the label length minus 3. I take the 3 to be what `bracketed` adds around the value, and I still need to check that against its definition. When the value fits, it is returned as is, so short paths look exactly as they do now.

One edge case: `fitted` computes `room - 3`, so it assumes the room is at least three characters. With the label and an 80-column screen there is plenty of room, but the arithmetic is unsigned. It is only safe because the label is fixed. Upper-casing happens before fitting, so the length being measured is the length that gets shown.

Tests should cover these cases. A path well over the limit gives an item exactly `kWidestItem` long that ends with the path's tail and "]". A path that just fits is unchanged. A path one character too long gets the "..." prefix. The Options pull-down never goes past column 80. For the commands, format and the manual should use `keepFailure`, so a command that fails to start leaves its message on screen until a key is pressed.